Right now the identification command looks for the experimental record named in the study (ExpNom) only from the current folder. If I run it from anywhere other than the study's folder, a relative ExpNom is not found unless I also pass --exp. A study should instead find its own record next to itself, the way a sweep finds its study next to the sweep file. A record given with --exp should still be taken from the current folder. The console message should also name the file that was actually read, and the help text should describe the new lookup order.

In PrepareIdentification, the study is loaded, ExpNom is overridden when --exp is given, and ReadExperimentalFile is then called with the settings, the carried state and the platform. The reader resolves ExpNom against the current folder only. The confirmation line prints s.ExpNom, which is the name as written in the study, not the place the file was found. The help text in kIdentifyExitHelp tells users to run from the study's folder, which works around the problem rather than fixing it.

The reader now takes a lookup mode. I pass RecordLookup::kAsNamed when the user gave --exp, because a path typed on the command line is relative to where they typed it. Otherwise I pass kBesideStudyFirst, so the study's relative ExpNom is tried beside the study first and then from the current folder. Keeping the current-folder fallback means existing habits of running from the study folder still work. I could instead rewrite s.ExpNom into a resolved path here, but that would change the settings that are reported and saved. Letting the reader resolve the path and return it in read.path keeps s.ExpNom as the user wrote it, and lets me print read.path on the console.

The fit command needs the same treatment: its report should record the resolved path, not the raw name, and its help text needs the same wording. Tests should cover four cases: a study loaded from another folder whose relative record sits beside it; the fallback to the current folder; --exp resolved from the current folder even when a file with the same name sits beside the study; and the printed path matching the file that was actually read.